Every time a history snapshot is taken, all draws are read again from the database and their values are re-derived from DrawNumbers. This is true even when nothing in the file has changed since the last read. A backtest or any repeated question asks for the same history many times, so it pays the full read and derivation on each request. When the stored draws cannot have changed, asking again should cost only a quick check, while still returning exactly the same values.

Today `drawValues` opens a read transaction and does one of two things. If a derivation is recorded and DrawNumbers is in step, it returns `derivedValues`. Otherwise it returns `storedValues` for the requested kinds. `HistorySnapshot::read` then moves that vector into the snapshot, which builds its own issues vector from it. Nothing is kept between calls, so each snapshot repeats the whole read.

I want to keep one derived result, shared read-only behind a `shared_ptr<const>`, so that snapshots can hold it without copying. I'll tag it with a stamp made of three values: `PRAGMA schema_version`, `PRAGMA data_version` and `sqlite3_total_changes64`. The data version only reports commits by other connections. The own-change count covers this connection's writes, including rows that were later rolled back. The schema version catches schema changes. The order matters: I read the schema version first because it takes the read lock, and only under that lock is the data version meaningful. I only keep a result when it was derived. Lishi values hold only the requested `kinds`, so reusing them for a different kind set would be wrong. I also won't keep anything read inside a write transaction: if that transaction rolls back, its changes are undone but the change count doesn't go back down. I'll move the issue list into the shared struct, so the snapshot stops building it itself.

Tests should cover these cases. A second read with no writes returns the same pointer. An insert through this connection invalidates the kept result, and so does a commit from another connection. A read inside a write transaction that is then rolled back does not leave stale draws kept. A non-derived read is never reused.